The descriptor verifier rejects any message class that has fewer fields than its wire table. That makes records which skip trailing wire-only fields look broken, even though the decoder drops those fields and the encoder never writes them. Such classes should pass verification. A class that declares more fields than the table has should still be reported.

Today NANOVerifyMessageDescriptor requires the layout's fieldCount and nanopb's field_count to equal the descriptor's fieldCount exactly. A mismatch with the layout reports "the class declares N fields, the .proto M". That blocks a record which deliberately stops before the last fields of a wider table, probably needed for the PSM request and response records, where things like the request tag and the response number never enter the record. I relax the first check to fail only when the layout has fewer fields than the class. The nanopb check then compares nanopb against the layout, not against the class, because the layout covers the whole table. Its message gains the layout count. I keep exact equality there rather than dropping the check, since a layout and table that disagree is still a real error. The header comment needs the same note.

The existing test expected a four-field APMPBEvent to fail. It now has to pass with an empty result. A new case builds a six-field descriptor with an extra kind word and must still produce "the class declares 6 fields, the .proto 5". The later per-field loop presumably walks only the class's fields, which is worth checking.